The chat server gives no view of its own activity. Operators cannot see how many lines it relays or how long a broadcast takes, and cannot tell whether the loop is healthy. They want these figures readable over a metrics endpoint while the server runs.

The session context header holds what each ClientSession shares with the server: the room, the backlog policy, the flush batch, the log, and the closed callback. Nothing in it lets a connection add to server-wide figures. ChatServer is getting a ServerCounters it owns, which ChatRoom now takes by reference and updates: it counts lines and records broadcast time measured from when the line was read. Connections probably need to report their own events too, such as bytes or drops, so I am adding a ServerCounters reference beside the log. A reference, not a copy and not a global, keeps one set of counters per server, and tests can give each room its own. I am also sorting the includes.

Whoever builds SessionContext, most likely ChatServer, now has to pass its counters member. Every aggregate initialisation, including any in tests, must set the new field in the same order. The counters are written only on the server's thread. Figures reach other threads only through AskFigures, so plain counters are enough. A test should check that a relayed line raises the count that a session or room sees.